The rule for where a brace comment or `{$...}` directive ends (nested in Free Pascal's nesting modes, otherwise at the first `}`) is written out separately in several places in the scanner. Put that rule in one place, so the modern-token path and the skipped-text path cannot drift apart. Scanning output must stay exactly the same.

In TakeModernToken, both branches after a `{` compute the end the same way: NestsComments(Ctx.Keys) picks NestedCommentEnd(i), otherwise RunTo('}', i + 1). The only difference is what happens next. A `$` goes to TakeDirective when Conditions is set, or to ReadModeDirective otherwise. TakeSkippedText repeats the same ternary twice, once to skip a plain brace comment and once to end a directive. I will add a const member, BraceCommentEnd(i), next to NestedCommentEnd and call it in all four places. In TakeModernToken I compute e once before the `$` test, which removes the else branch.

ParenCommentEnd stays separate, because `(*` comments have their own end rule. The nesting decision still reads Ctx.Keys when the end is computed, so a mode switch inside a directive behaves as it does now. Existing tests should pin this down: `{ {$UNDEF D} }` holds no directive, and `{$ifdef X { note } }` reads as one directive in the nesting modes only.